The camera simulator can only speak the vendor's own Sentrova discovery and setup protocol. That makes it useless for testing clients that find and configure cameras through ONVIF. I want a simulated fleet to be able to include ONVIF cameras. They should answer WS-Discovery probes on the usual multicast port and use the existing per-camera state for their ONVIF users. A generated fleet should be able to be Sentrova only, ONVIF only, or both. The setup port should also stop letting slow or half-sent requests hold connections open forever, and the idle time should be configurable.

Today main parses a fixed set of options and builds a fleet, either from a file or with GenerateFleet from --count and a first address. It opens one DiscoveryReceiver on the Sentrova discovery port and constructs each Camera from its profile, settings, options, store, log and random generator. Nothing in it knows about ONVIF. There is no WS-Discovery listener, no ONVIF user state is loaded, and a generated profile carries no notion of which protocols it speaks. The setup connection has no idle cutoff that main can configure.

I am adding three options. --onvif-discovery-port defaults to protocol::OnvifPort and is validated 1-65535 exactly like --discovery-port. --idle-ms defaults to 5000 and is bounded 100-600000, because a zero or tiny value would close connections before any request could arrive. --protocols takes sentrova, onvif or both, and I parse it by splitting on a comma. I accept it only when the list's size equals the number of recognised names, so duplicates, unknown words and stray commas all fail with one clear message. I also reject an empty list. Only a generated fleet gets the flags stamped onto every profile. A fleet file presumably states each camera's protocols itself, so I leave it alone.

I also need one answer queue shared by both protocols. The ONVIF discovery header describes a single AnswerScheduler so that a probe flood cannot make the whole simulator deaf. I create it once next to the random generator, pass it to OnvifDiscovery, and pass it to every Camera. That changes the Camera constructor, so camera.h and camera.cpp have to agree with the new signature. The existing DiscoveryReceiver probably should move onto the same scheduler too, and that still needs a look.

The WS-Discovery socket binds a well-known port that may be taken or need privileges. I only open it when at least one profile has onvif set. A Sentrova-only run must keep working exactly as before, on machines where port 3702 is unavailable. I still register every camera with OnvifDiscovery. I am assuming its dispatch skips cameras whose profile has onvif off; that needs confirming.

Per camera, I load the ONVIF users from the store with loadOnvifUsers and check them with ValidOnvifUsers before the camera is built. A corrupt state file then stops startup with the file's path and the reason, and exits with ExitCannotRun, which mirrors how unreadable settings are already handled. That means SettingsStore gains loadOnvifUsers, and onvif_service gains ValidOnvifUsers. SimOptions gains onvifDiscoveryPort and idleMs, and CameraProfile gains the sentrova and onvif booleans.

Tests should pin down several things. --protocols must reject "onvif,onvif", "foo", "sentrova," and the empty string, and accept all three valid forms. --idle-ms must reject 99 and 600001 and accept the bounds. A Sentrova-only fleet must never bind the ONVIF port. A state file with malformed ONVIF users must fail startup with its path in the message. Finally, an ONVIF camera must answer a Probe with a ProbeMatches whose RelatesTo echoes the probe's MessageID.